The packaging steps run in two ways: natively, or by calling the path objects' own methods when something is patched. The two do not behave the same today. On a tree nested deeper than the kernel's path-length limit, native read-only checks quietly succeed where pathlib would fail with ENAMETOOLONG. Deleting such a tree must still work at any depth. The fallback also builds whole listings up front, where a pure-Python `for` loop over `iterdir()` or `rglob()` takes one item at a time. Both paths should match the pure-Python module, so users see the same results and errors either way.

Right now `NativeFs::iterdir` hands back a complete `Paths` vector. The templated steps, such as `remove_tree_steps`, index into that vector with their own `next` counter. That is fine for the native walker, but the same template also runs over the object-walking backend. There, a vector means the whole listing is made before the first step uses any of it. Pure Python does not do that: a `for` loop over `iterdir()` or `rglob()` takes each path just before it is used. Patched pathlib methods and audit hooks can see that difference. So I want one iteration shape that both backends provide: something with `next(out)` that the steps drain item by item. On the native side it can still wrap a full listing, because no Python code runs between its items. On the object side it wraps a real Python iterator.

The steps also say `sorted(...)` and `list(...)`. `NativeFs` therefore needs the same vocabulary as the object backend. I want a `Sorted` type (just `Paths` here), a `sorted_where(cursor, keep)` that filters, checkpoints and sorts in the interpreter's order, and `sorted_subdirectories`. I also want `each` to turn a sorted result back into a cursor, and a lazy form of `rglob` for the second junk pass. Then each step reads like its Python original and the template stays single. `format` stands for an f-string on a path, and it is simply `to_str`.

The second divergence is path length. `query_fd` walks up to the nearest open ancestor and stats the remainder relative to it. As a result, a status query on a very deep path succeeds natively. pathlib hands the whole text to the kernel and gets ENAMETOOLONG instead. That mismatch only matters for calls that read. `_remove_tree` must keep working at any depth, or a deep `__pycache__` could never be cleaned. So the fs gets a reach at construction, reading by default, kept as `limited_`. A new `too_long` check reports whether the text is at least `PATH_MAX` bytes on a limited instance, and `query` and `stat_mode_size` raise ENAMETOOLONG before any syscall in that case. Deleting callers construct the unlimited form.

That leaves the deleting case, where even the relative remainder from the nearest open ancestor can reach `PATH_MAX`. When `rest` is that long and the path has a directory, `query_fd` should open the path's own directory level by level through `node_fd` and stat just the name. Doing so mutates the open-directory cache, so `query_fd` stops being const. Because it may now do blocking opens, I move the call inside the `unlocked` lambda together with `stat_at`. If opening fails, it falls back to the old descriptor or `AT_FDCWD`.

With the cursor, `remove_tree_steps` changes in two ways. The symlink check moves to the top: a link handed to `_remove_tree` is unlinked and never descended into, as the Python version's first lines say, and children are tested only with `is_dir`. Also, the frame's directory is moved out before popping, so `rmdir` never runs on a dangling reference. Separately, the hard-coded destination base belongs inside the fs, so `destination` loses its base argument and `destination_root` replaces `destination_base`/`base_str`.

Tests should pin down several behaviours. A reading query on a path of at least `PATH_MAX` bytes raises OSError with ENAMETOOLONG and the path text. Removing a tree deeper than that limit succeeds. A symlinked directory passed to the remover is unlinked and its target left intact. Sorted listings match Python's `sorted`. Finally, under a patched pathlib, items are requested one at a time, interleaved with the steps that use them.